The web build of the program treats the browser page as an empty frame around Qt's drawn windows. Three problems follow. A screen reader hears nothing, because the windows are only a picture to it. The page's own controls have no way to learn when the windows' state changes. Exports try to ask for a folder even though a browser page has none. On top of that, a tablet or phone user is told to right-click and press F1. The web page should speak each batch's results through its live region and be told when the windows change. Saves should download directly, and touch-only devices should be recognised so the hints match the gestures they actually have.

Today the web platform file talks to the page only when the program ends. programEnded looks up mctProgramEnded on the page's global object and calls it if its type is "function". The desktop side and the shared header declare no hooks for announcing results, for reporting window changes, for whether saving asks for a location, or for whether the device is touch-only. I am adding several more page hooks, so I am lifting the "global function or undefined" check into a small helper, pageHook, in an anonymous namespace. programEnded then goes through the same helper.

announce hands the sentence to mctAnnounce, because Form::announce already sets the accessible description that a desktop screen reader uses, and the page needs its own copy for its live region. windowsChanged is trickier. The end of a batch changes the buttons, the boxes and the menu all at once, and showForm and the retranslation path will call it as well. One page call per burst is enough, since the page reads the windows' state itself afterwards. So I keep a static pending flag and post a zero-delay QTimer::singleShot that clears the flag and calls mctWindowsChanged. Calls within one turn of the event loop collapse into one. A call made after the timer has fired schedules a fresh one, which is what I want.

asksWhereToSave returns false here, and askSavePath will then write to a temp path under a timestamped download name and call fileSaved, which already hands the file over and removes it. The stem, caption and suffix still come from the caller. A laptop with a touch screen still has its touchpad, so it does not match. If matchMedia is not a function, it returns false. The desktop versions stay inert: announce and windowsChanged do nothing, asksWhereToSave is true and touchOnly is false. PlotHints switches its text on touchOnly.

Tests should pin down a few things. Several windowsChanged calls in one event-loop turn must produce exactly one page call. A missing hook must be a silent no-op. downloadName must produce stem-what-date.suffix and drop the "what" part when it is empty.